A bitmap fill stores its picture's symbol number in 16 bits, and 65535 doubles as "no picture". In a library with more symbols than 16 bits can number, a fill pointing at picture 65535 or higher gets cut short and shows the wrong symbol, or no picture at all. Sound references are truncated the same way. Fills and sounds should keep their symbol numbers whole, "no picture" should stay distinct from every real number, and the writer should refuse a fill it cannot express in the file.

Today `FillStyle::bitmap` and `SoundInfo::sound` are `uint16_t`, and `kNoBitmap` is 65535. In a description built in memory the field holds a symbol number, and the library can grow past 16 bits. So picture 65536 silently becomes 0, and picture 65535 becomes indistinguishable from "no picture". Only the file format is 16-bit. The in-memory model shouldn't be.

I'll widen both fields to `uint32_t` and move the model's "none" to `UINT32_MAX`, so it collides with no symbol number and no character id. The file's 65535 then becomes a separate constant. Two small helpers map between field and model. One reads 0xFFFF as none. The other converts for writing and reports failure when a real id is 65535 or above, because the file would read 65535 as none. Putting the conversion next to the constant keeps the morph and plain fill readers and writers consistent. Scattering casts would repeat the truncation bug. The morph writer still writes the field and its matrices, then reports not-ok, so the caller can refuse with a message. That message needs the picture's character id and the 65534-character limit.

Edge cases are 65534, 65535, 65536, 65537 and none. The test should build libraries up to those numbers and write a fill. It should check that the field equals the picture's written character id, or 0xFFFF for none, and that reading the file back resolves to a picture, or to `kNoBitmap`. Any code that compares against the old 16-bit constant, and the sound writer's id lookup, still need checking.